Some lines in the cell delegate source run past the project's line-length limit, and nearby files have drifted from the formatter's output too. The wanted outcome is for these sources to match what the formatter produces, so diffs stay clean and format checks pass, with no change in behaviour.

In the cell delegate, two lines run over the column limit. One is the signature of CellDelegate::setModelData. The other is the rowHeight computation in updateEditorGeometry, which uses list->sizeHintForRow(0) when that is positive and option.rect.height() otherwise. Both work correctly; they just differ from the formatter's output. I'll break the signature so the parameters after the first line align under the opening parenthesis. I'll move the conditional expression for rowHeight onto its own continuation line after the equals sign. I'm leaving the logic alone: same condition, same fallback, same later min/max clamping.

The other sources get the same treatment. The table window needs its long connect call and the delegate constructor call wrapped. In the page-lists file, a lambda signature that was split now fits on one line, and an empty catch body collapses onto one line. I'll reformat rather than hand-edit so the whole tree stays consistent. No behavioural test applies; a formatter dry-run check should report nothing left to change.